Packing tracks gives no warning when the maps folder lacks the track a new career starts on. It should ask the player, as a yes or no question, whether to pack anyway. The exit prompt already asks a yes/no question the same way, so both should behave alike.

Today the only yes/no question is in exitPrompt. It builds it by hand: resetMenu, then the items "no" and "yes", then runMenu with the menu3 move and enter sounds and a repeat interval of 40. It treats any answer other than "yes" as no. The pack-tracks screen now needs the same question before it overwrites map.dat without firstTrackName. Copying the menu setup a second time would let the two prompts drift apart. So I am putting it next to readOutDialog in the dialogs file as askYesNo(question), which returns true only when runMenu gives back "yes".

The order of the items matters. "no" stays first, so pressing Return at once or pressing Escape both count as no. I will state that in the header comment. exitPrompt then calls the helper and keeps its pauseAll and resumeAll around it. It no longer needs ui/menu.h, but this file now includes it. A test should check that a cancel or the default answer gives false and that only "yes" gives true.